The world benchmarks time an environment tick only over 1,000 idle objects, so the tick's movement work is never measured: steering towards a goal, turning, braking and neighbour avoidance. I want a second tick benchmark over 1,000 objects that keep moving, in two variants, one with avoidance off and one with it on, so both costs show up and can be compared over time. Also, the idle benchmark should build its objects the way the game does, as clones of a prototype, now that objects return to their prototype's pool when an environment lets them go.

Today BM_EnvironmentTick builds 1,000 objects as separate owned rts_object_c instances held in a vector of unique_ptrs. It gives every other one a side and adds them all to one environment inside a level, then times environment->update at 0.05 s steps. These objects never move, so the tick only walks the list and its order tests. The object now carries a physical body, a behaviour and a prototype with a free pool, and the header comment says an object leaves an environment by release() to its prototype's pool. Objects owned by a vector and also handed to an environment therefore probably no longer fit that model. They should be clones of a prototype that outlives the level, so the level can send them back to the pool when it is torn down.

For the idle case, then, I keep one rts_object_c "unit" as the prototype, declared before the level's scope. In the loop I call unit.clone() 1,000 times and set side on every other clone as before. I add a comment noting that the prototype outlives the level for this reason. What gets timed stays the same.

The new BM_MovingObjectsTick needs bodies that actually move. I set up an rts_body_settings_t with linear velocity 20, linear acceleration 10, angular velocity 90 and angular acceleration 180. Its avoidance flag comes from state.range(0), and I apply it to the prototype's body through rts_apply_body_settings before cloning. Since the copy constructor copies the body, every clone inherits these settings. Registering the benchmark with Arg(0) and Arg(1) gives the two variants as one benchmark with an argument, rather than two copies of the function.

I place the clones evenly on a ring of radius 400 in the XZ plane, using 6.2831855 times i over kObjects. Each one's goal is the opposite point, so all paths cross near the centre and avoidance has real neighbours to deal with. Radius 2 gives avoidance a size to work with. One edge case is that objects which arrive would stop and make later iterations cheap. So after each update I check has_arrived() on each object and, if it has arrived, set a new goal at its position negated. This keeps them shuttling through the centre. That re-goaling is bookkeeping, so I wrap it in PauseTiming/ResumeTiming. Pause and resume cost a little every iteration, but a plain loop over 1,000 pointers is small next to the tick, and it keeps the re-goaling out of the measured time.

I need cmath for the ring, plus the BodySettings and PhysicalBody headers. I keep a separate vector of raw pointers for re-goaling; the prototype's pool still owns the lifetime. SetItemsProcessed reports objects per second in both benchmarks so they compare directly.

There is little to assert in a benchmark. What matters is that both variants run without crashing at teardown, which shows the pool handoff works. It also matters that the objects really move, meaning the per-item time is clearly above the idle tick, and that Arg(1) costs more than Arg(0) if avoidance is doing its neighbour work.